The JSON layer's headers and sources name parameters and members in mixed styles. Parameters are plain lowercase words like `value`, `kind` and `obj`. Members use trailing underscores like `value_` and `e_`. Other classes in the same namespace already use `F`-prefixed fields. The naming should follow one convention: parameters prefixed with `a` and private members prefixed with `f`. That makes arguments and fields easy to tell apart at a glance and keeps the public declarations consistent. Behaviour must not change at all.

Today the declarations in this header take bare names. `JsonIsType(value, kind)`, `JsonGetType(value)`, the `TSuperEnumerator` constructor's `value` and `MemberFindFirst(obj, f)` all do this. The nested range-for `iterator` keeps its enumerator pointer in `e_` and compares against a parameter called `other`. The matching source and the other JSON files have the same mix, with `value_` in `ISuperObject` and `value_` in `ProcessingGuard`. This sits next to `TSuperObject`'s `FRefCount`, `FDataType` and `FProcessing`. The inconsistency is purely cosmetic, but it makes reading the forwarding code harder, where a parameter and a field often share a root word.

I rename consistently instead of picking some other scheme. I prefix parameters with `a` and private fields with `f`, so `e_` becomes `fE`, `other` becomes `aOther` and `obj` becomes `aObj`. This is a rename only. `Advance`, `operator*`, `operator++` and `operator!=` keep their logic, and so do the doc comments. The comment on `JsonIsType` now refers to `aKind`. I leave `f` in `MemberFindFirst`, `MemberFindNext` and `MemberFindClose` as is, and the constructor parameter `e` too, since they are already short single-letter names. Some mechanical results read oddly. `all` turns into `aLl` in `Clear` and `Pack` in the other files. That name is unclear, but it is harmless because only the spelling of a parameter changes. Parameter names in declarations have no effect on callers, so no call sites need updating. The definitions have to match the declarations only for readability, not for compilation.

The same rename has to reach the definitions in the companion source files, the `TSuperObject` class header and the value-conversion helpers, so the whole namespace agrees. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms that no reference to an old member name such as `e_` or `value_` remains.